The random generator cannot be opened from the application. Its menu entry does nothing, and there is nowhere to keep the user's choices or the rows it last produced. I want the generator menu entry to open the generator. Its several windows should share one set of choices, so that bankers, quota killers and favourites picked on one page carry over to the others and to the results.

AppState already holds shared state for the other features, such as tipCenter and its tipCenterRandom source, and AppWindows keeps lazily created pointers for windows like gquoten2, eingabe and tippshow. The generator needs the same treatment. It is a chain of five windows: a start page, three 49-number boards and, probably, a results page. Each board reads and writes its own GeneratorSet, and the Back and Forward buttons move between the pages. Because the boards use Previous() and Next() to reach one another, they need one place to find their siblings. I'll add five pointers to AppWindows, all null at first and filled together on first use, and a kw::GeneratorState member in AppState that holds the choices and the last rows.

Keeping the state in AppState, and not inside any one window, lets the state outlive the windows and lets each board's Sync() see the numbers used by the other sets. Forward declarations keep the header light, but GeneratorState is held by value, so Generator.h must be included. The menu wiring calls OpenGenerator. Tests should check that opening twice reuses the windows and that choices made on one board show on the next.